Each integration test file hand-rolls the same setup: it checks whether the shared Durham data is present and skips if not, it runs the CLI, and some also copy GeoPackage layers to shapefiles. Wanted is one shared test-support layer that every run test uses the same way, so skips and CLI runs behave consistently.

The labels test includes run_fixture.h today. ExpectLabels checks by hand for durham-thirdfork/NLCD.tif under SharedData() and calls GTEST_SKIP with "shared data not present" when it is missing. It then drives the CLI through rc.halvo(...). Sibling test files repeat the same pattern with small variations. The damaged-input and same-answer tests each carry their own GDAL vector-translate copy into a shapefile. Now the common pieces are moving into support/run_case.h, which provides ToShapefile, Shapes and the renamed runner rc.cli. This file has to follow that move.

In this file I switch the include to support/run_case.h. I replace the hand-written existence check with HALVO_REQUIRE_SHARED_DATA("durham-thirdfork/NLCD.tif"), which takes the path relative to the shared data root. I rename rc.halvo to rc.cli. The dir variable stays, because the landcover and catchment arguments are still built from it. The test's assertions do not change. What it pins down is the same as before: the test skips cleanly when the shared data is absent, and otherwise the .met labels and .qml aliases match the units.